Every benchmark program carries its own copy of the same main: set up the Qt application (with the offscreen platform for windowed ones), run Google Benchmark, shut down. The copies are drifting apart. I want one shared startup path that all benchmarks use, so the boilerplate lives in a single place.

Today this benchmark's main does the work itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and returns 0. Several other bench programs have the same body. Those without windows use QCoreApplication and skip the platform variable. One also resets a window after Shutdown. I'll put that sequence in a shared bench/ejecuta.h as banco::Ejecuta(argc, argv, ventanas, cleanup). A banco::Ventanas enum picks QApplication plus offscreen (Si) or a bare QCoreApplication (No). An optional callback runs after Shutdown, while the application still exists. For this file that means Ventanas::Si and no callback.

The helper has to keep the exit codes (1 on bad arguments, 0 otherwise). It must only set the platform when the variable is empty, so that the startup bench, which says it uses a real display when one exists, probably still does with the No variant. The build files probably need the header or its source added to each bench target. A quick check should confirm a bad flag still returns 1 and filtering still works.